When a language file lacks a text, or before any language file is loaded, the program shows raw keys such as "_Error" or "_QM_009" in messages and window captions. A single damaged line also makes the whole file unusable, so users see keys instead of the file's other good texts. The program should always have English to fall back on. Every key it knows should show readable English when the loaded file lacks it, and a load should keep the good lines of a damaged file while still reporting the bad line. It would also help to be able to list which known keys a file is missing.

Today `LanguageComponent::GetText` passes the key to the COM component and returns whatever comes back. A component that lacks the key answers with the key itself, so that key reaches the screen. `host::Text` returns the key outright when no component exists. `TranslateWindow` only asks the component, so a caption like "_QM_009" stays as it is when the file lacks it. The tests pin all of this: a fresh component answers "_Error" with "_Error", and `Text("_QM_Mainname")` without a component returns the key. In the bad-input test, every failed load, including one with a single broken line, leaves "_A" as "kept".

The fallback belongs in the host wrapper, not in the language files. Fixing the files would never cover a key that a translator forgot. I plan a table of built-in English texts. The wrapper treats a component answer that equals the key (or an empty one) as "no text", then uses the built-in text, and only then the key itself. `Text` does the same lookup when no component exists. After the component's own pass, `TranslateWindow` walks the window and its descendants and replaces any caption that is still a known key. It skips empty captions and any longer than 64 characters, since no key is that long. An unknown key like "_QM_404" has no built-in text, so it stays untouched, and that test row should keep passing. A new `MissingKeys` lists the built-in keys the component has no text for, so a translator can see what is left to do.

The parser has to change as well. A malformed line should cost only itself. The first bad line is still reported by number and the load still fails with an error naming "line 3", but the good texts are now used, so "_A" reads "1" after that case. A binary file is still rejected outright, and so are a missing file and an empty path. In those three cases the previous "kept" text survives. I make this per-case in the test rather than keeping one shared expectation. The parser tests need matching cases, including a file cut off in the middle of a key.

Other things move with this change. `Components.h` needs its comments updated, and `Components.cpp` needs the window-tree and system-text helpers. The startup tests now expect different captions. When the settings file fails to load, nothing else has been read, so its error box shows the built-in "QuillMend - Error". The other cases show the fake component's own answers. The now-pointless count of `GetText` calls in those tests goes away.

In the component test I pin several things. A fresh component answers "_Error" with "Error". `Text("_QM_Mainname")` without a component gives the full English product name. A loaded file lacking "_QM_009" yields its English sentence, and `MissingKeys().size()` equals `BuiltinKeys().size() - 6`, because the test file defines six of the known keys. The caption test gets a "_QM_009" row that comes out in built-in English. This test file needs the header for `BuiltinKeys`.